The `plan` command should follow the same rule as the rest of the tool: it reads the line from the `--dir` folder where `compile` writes it, and it creates missing folders on the way to its `-o` output. Today the defaults test checks only `compile` and `sources`.

The test `SourcesWriteWhereCompileReadsAndOutputFoldersAreCreated` already covers two cases. `compile` writes "Roccalta_ Valfiorita_LINEA 7.dat" into a nested `--dir new/folder`, and `sources` creates `made/here`. It does not cover `plan`, and `plan` is the command most likely to be pointed at a fresh path such as `pictures/line.svg`. If `plan` resolved its input some other way, or expected the output's parent folder to exist already, this test would not catch it.

I want to extend the same test instead of writing a new one. The folder `new/folder` has already been filled by `compile` earlier in the test, so running `plan --dir new/folder` checks that `plan` reads from the same place `compile` writes. The line is named by its two parts, "Roccalta_ Valfiorita" and "LINEA 7". The check should require exit status 0, with `plan.err` shown on failure so the cause is visible. It should also require the SVG to exist under the folder `pictures`, which the test never creates. If `plan` does not create the output's parent folder yet, its output code probably needs a look.